Some saves of the player's files fail silently today. A rewrite at startup or the best-results file can fail to save, and that failure is only logged. The player is never warned. Such failures should reach the player the way other save failures do, naming the file as the game names it, so lost progress is not a surprise.

Some writes go through the lower-level io layer without passing through the game's reporting. Examples are a rewrite at the start and the session's best results. Their failures are only logged. The io layer can collect failed saves in a log that the app owns next to the kept-copies log. The gui then has to turn each entry back into something it can tell the player: what the file holds and the name the game uses for it. Only the host knows those files, so I give the host interface a lookup. It compares resolved paths against the profiles path, the configuration file, the statistics path and the running session's results path. Comparing resolved paths means differently spelled names of the same file still match. The saved game is left out on purpose, because the game in play reports its own failures when it stands still. Files that are none of these are dropped.

Every candidate needs guards. The profiles may not exist yet, the screen system or its controller may be null, and a path may be empty. The results file needs a new entry in the SavedData enum, plus names for it in the message text and the log. Session has to expose its results path. A successful commit that leaves the target unchanged should clear the file from the failure log. Tests should check that each player file maps to the right kind and keeps its given name, that an unrelated path is rejected, and that nothing crashes with no profiles or no controller.